The command-line options exist only as text formatted straight into the --help output. Each option's name, value name, help, kind of value and allowed words should be held as data. Then --help, a manual page and shell completion can all come from one description and cannot drift apart.

Today usageLine takes three strings: the option, the metavar and the help. The Setting overload of usageLine builds these strings and formats them at once. For list and cycle settings without a metavar it runs the item words together with "|" into the metavar. That loses the word list, and the kind of value is never recorded, so a completion script or man page generator would have to parse the usage text. I want a description type in the header. It holds option, metavar, help, a value kind and the words. The Setting overload becomes optionHelp and returns that description. usageLine then only formats a description. Inside usageLine I bind metavar to option.metavar, and the padding to column 20 and the breaking on "\n" stay as they are.

Other code has to move with this. The hand-written usageLine calls for --size, --view-size, --yaw and --pitch probably need to become descriptions. The "" return for settings with no option becomes an empty OptionHelp, so callers must check that option is empty. A test should check that optionHelp keeps each setting's option. A second test should check that a words option with no metavar still shows its words joined by "|".